The fab plan summary leaves out two placement facts a fabricator or reviewer needs: how far the tabs stay clear of the boards' copper, holes and parts, and how far inside the edge the mouse-bite holes sit. Without these the panel can't be checked against the board's keep-outs, so the plan should report both.

Today the fab plan's "Fab panel" line gives the frame width, the routed gap across and up, and the tab count and width. The "Holes" line gives the mouse-bite count, drill size in mil and mm, and pitch. Neither line says how tabs are kept off the boards' copper, holes and parts, or how far the bites are inset from the board edge. Both values are probably already used when the panel is laid out. I want them in the output so the plan describes what gets built, rather than recomputing them only for printing. I'll append the clearance to the tab clause and the inset after the pitch, using the same three-decimal mm format as the rest of the line.

The test in FabPlanTest, ListsTheFramesTabsHolesAndMarks, should pin the exact wording. For the demo that means "1.000 mm clear of the boards' copper, holes and parts" and "at 1.000 mm along the edge, 0.250 mm inside it". The Tabs, Fiducials and Label lines stay as they are. Any docs or other expected outputs that quote the old two lines probably need updating too.